The hex-procedure tests declare their own private RecordingMessenger, while the save fixture already has a shared recording messenger used by the other tests. There should be one recorder for every test. The hex tests should also confirm that refusing a non-hex text raises a critical message, not only the right title and text, so that a change of icon is caught.

Right now this test file subclasses Messenger locally, re-exposes `show` with a using-declaration, and keeps whole UserMessage objects in `messages`. The shared RecordingMessenger in save_fixture.h records `texts` and `titles` as separate vectors and can also call an `onShow` hook. It has no icon record, so switching to it would lose the chance to check the icon. I add an `icons` vector to the shared recorder, filled in `show` next to texts and titles. Then I drop the local class and refer to `testing::RecordingMessenger` by name. The other option is to keep a local recorder just for icons, but that keeps the duplication I am trying to remove.

The valid-number test now asserts that `texts` is empty instead of `messages`. For each invalid input ("1g", "&H1A", " 1", "100000000", "zz9"), the refusal test asserts that `titles` equals exactly {"Hex_to_Dec"}. That one check pins both the count of one message and its title. Because it is an ASSERT, indexing `icons[0]` and `texts[0]` afterwards is safe. The test expects `icons[0]` to be Critical, and for "1g" it expects the uppercased text "1G is Not a valid hexadecimal number". I need to include save_fixture.h. Other tests that use the shared recorder should be unaffected, since they only gain a field they don't read.